The rule-check tests have drifted into many small cases that each rebuild the same base invoice, and the violation-text checks are split across two tests that really describe one behaviour: how violations read, in English and German. Please fold them into one readable test without losing any expectation. Also, the 20,000-line cost check truncates its timing to whole milliseconds, so its failure message is coarse. It should report the real elapsed time while keeping the same two-second limit.

Right now `OneLinePerViolationWithTermAndLine` builds an invoice with two faults, asserts that `CheckInvoice` returns exactly two violations, and compares `ViolationsText` in both languages. A separate `ValuesAndNumbersInTheText` starts again from `Base()` to check that currency values and amounts appear in the text. Both are about how a violation is rendered, so I'll merge them into `OneLinePerViolationInEitherLanguage`. The second half can reuse the same invoice by reassigning `i = Base()`, which resets it. I'll drop `ASSERT_EQ(v.size(), 2u)`. The exact text comparison already pins one line per violation and their order. If the count were wrong, letting the string comparison fail shows which rule is extra or missing, which a bare size mismatch that stops the test does not. The ordering comment gets folded into one line that also mentions term and line.

In `RulesCost.ManyLines` the elapsed time goes through `duration_cast<milliseconds>` into an integer, so sub-millisecond detail is lost and the message says "N ms". I'll keep it as `std::chrono::duration<double>` in seconds and compare `took.count()` against 2.0. That is the same bound as 2000 ms, and the message now reports fractional seconds. This avoids the cast entirely, rather than switching to a finer integer unit.

No behaviour of the rule checks changes. The tests should still pin the exact English and German lines, the empty string for no violations, the value and number checks, and the 20,000-line run being violation-free under two seconds.